The manifest tooling and the state code still use their own version type, tarnovia::StateVersion, even though the framework already has wembric::Version. The same "major.minor.build" value then lives in two types that have to be converted and kept in step. BuildManifest and WriteManifest, along with the state, snapshot and updater code, should take and store the framework's shared version type.

Right now BuildManifest and WriteManifest in this header take a tarnovia::StateVersion. The header only gets that type indirectly, through shared/manifest/State.h. State::game_version and SnapshotInfoResponse::game_version are also std::optional<StateVersion>. The JSON and msgpack readers call StateVersion::TryParse, and so does the command-line tool. Meanwhile the tests already build wembric::Version values for the current version. So two types describe one concept, and callers have to juggle both. I'm switching every signature and field to wembric::Version and including framework/core/Version.h directly, so this header doesn't depend on State.h to bring in the version type. I'm not adding adapters between the two types, because they would just keep the duplicate alive.

The risk is in whether behaviour matches. Version::TryParse needs to accept and reject the same strings. Absent components need to compare lowest, as the updater test requires. A two-part version like {1, 0} needs to construct correctly. ToString needs to produce "1.0.0" for {1, 0, 0}. The tests need to check that the manifest's game_version round-trips, and they should drop their local StateVersion helper functions. After that, StateVersion.h probably has no users left, but that still needs a look.